In the capture-labelling code, the rule that swaps a frame's T value for the beyond-reach label skips frames with faces. Nothing explains why, and the whole rule sits crammed on one long line. A future reader could easily "fix" the exclusion and break the portrait gain compensation. The reason should be recorded and the condition made readable.

In LabelInput, each frame gets its avg_ldr_value from TetToAvgLdrValue. If the mode's ideal exposure is beyond reach (short_beyond_reach for kHdrShort, long_beyond_reach otherwise), the frame has no faces, and t lies within 1.0 to 254.0, the value becomes kBeyondReachLabel. The `!e.has_faces` term matters. Portrait exemplars keep their real T value because the portrait gain's compensation compares their labels with the target. Separately, portrait_tet_gain is attached only to long frames with faces. Replacing their label would probably corrupt that comparison.

Behaviour does not change. I add a comment explaining the face exclusion and put the one-line if body in braces so the condition and the assignment are easier to read. The usable check that follows still tests t, not the overwritten label, so it is unaffected. A test could pin down that a beyond-reach frame with faces keeps its T label while a frame without faces gets kBeyondReachLabel.